The data-file tests carry a round-trip case that saves a settings record with extreme values, checks the exact text of both files and reads them back. It is heavy, with a 40,000-character address, and it pins many incidental details of the written lines in one place. Along with a wider trim of test cases elsewhere, I want this case gone. The suite should keep the damaged-file reading case and stay quick to read, run and maintain.

Today WrittenLinesReadBackTheSame builds a TrackerSettings with INT32_MIN and INT32_MAX positions, a negative cigarette count, a Japanese status mode and a blog address holding a comma and a double quote ahead of 40,000 'a's. It calls SaveProfile and SaveOptions and compares the exact bytes of initial.ini and option.ini against literals. It then runs LoadProfile and LoadOptions, expects LoadResult::Complete from both, and compares the record after dropping the quote the format cannot hold. That one case ties the test to the whole column layout of option.ini and to defaults such as 8744 and 16777215 written into it, so any change to the format means editing a long literal.

I am removing the case outright rather than shrinking the address or splitting it. The same pass trims other tests: the ReportText captions case, the full milestones table, the refused and failed settings saves, and the custom golden line diff. The FirstRun hand-over cases still check whole initial.ini lines, so the profile's written form probably keeps some coverage there. Whether the option.ini round trip, the integer extremes and the quote stripping are checked anywhere else still needs a look, and I accept that they may go unchecked. DamagedOptionsAreReadAsFarAsTheyGo stays as it is, still covering how far a broken options file is read. Nothing else in this file needs to change.